Several subcommands (pauses, split-channels, marks, cut) each parse their WAV file operand with their own copy of the same logic. That logic covers rejecting unknown options, accepting "-", and refusing a second WAV file. The copies should be unified so every subcommand behaves and reports errors identically, and future fixes land once.

Each parser, including ParsePausesArgs here, ends its option chain the same way. Any argument that starts with "-" and isn't exactly "-" yields "unknown option " plus the argument. The first other argument becomes parsed->wave. A second one yields "more than one WAV file". This block is repeated verbatim in the pauses, split-channels, marks and cut parsers, so a change to operand rules (for example, how "-" is treated) would have to be made four times and could drift. I'll pull it into a shared helper that takes the argument and the wave string and returns an error string, empty on success. That fits the existing convention where these parsers return a std::string error.

Using an if-with-initializer keeps the else-chain shape, so the recognized flags are still checked first. The trailing "no WAV file" check stays in each caller, because the callers differ slightly in what follows it. I'll include the new header in every parser. Tests should pin down the existing behavior exactly. An unknown option gives "unknown option X". A lone "-" is taken as the wave operand. A second operand gives "more than one WAV file". No operand gives "no WAV file".